Converting a SoundFont to GigaSampler and reading it back does not give the same LFOs or modulation envelope. The tremolo and filter-wobble depths come back at the wrong size. A negative depth is written as a wrapped-around number instead of an LFO with its phase flipped. A vibrato is written without the controller setting that makes it sound on its own. The modulation envelope's decay and release come back longer than they went in. Depths of either sign, vibratos, and the modulation envelope's decay and release should all survive a write and a read.

The reader, `ConvertArticulation`, takes the LFO1 depth at offset 14 and the LFO2 depth at offset 78 as signed 16-bit values and stores them unchanged as `modLfoToVolume` and `modLfoToFilterFc`. The writer, `BuildArticulation`, works to a scale. It clamps the volume depth to ±120 cB, multiplies it by 10 and writes it to 14. It clamps the filter depth to ±12000 cents, divides it by 10 and writes it to 78. So a round trip gives a tremolo ten times too deep and a filter wobble ten times too shallow. Both sides need to agree that these fields run from 0 to 1200 over the full swing.

A negative depth is written by casting it to `uint16_t`, which leaves a two's-complement value in the field. I'd rather treat the field as the size of the swing and express the sign as a flipped LFO phase. That is bit 7 of byte 115 for LFO1 and byte 114 for LFO2, which I'm naming `kLfoFlipPhase` in the shared header. The writer puts `std::abs(depth)` in the field and sets the bit when the depth is negative. The reader multiplies by -1 when the bit is set and then rescales: volume divided by 10 and clamped to ±960, filter multiplied by 10 and clamped to ±12000. The reader reads the flip bit from the whole byte, and the controller nibbles come from the 16-bit word at 114. The flip bit sits outside the nibbles the reader masks, so `LfoControllerMapped` still sees the same controller. A zero depth writes nothing, as before.

For `vibLfoToPitch` the writer puts the depth at 18 and the frequency at 4, but leaves the controller word at 112 alone. In the `modLfoToPitch` case the test already expects 3 at 112. A SoundFont vibrato sounds without any mod wheel, so the LFO has to run on its own depth. I'll write 3 (internal depth plus mod wheel) whenever the depth is non-zero, next to the frequency.

The modulation envelope's decay is currently decay plus hold, unscaled, and the release is written as given, defaulting to 2.0 s. The volume envelope already corrects for how GigaSampler reads decay toward a sustain level and how it doubles releases. The modulation envelope should do the same, so reading gives back the SoundFont values. That means computing the sustain at 62 first. It is written only when `filterOn` is false, so I read it back from the bytes rather than recomputing it. If the sustain is below 1000 and the decay is non-zero, I scale the decay with `DecayScale`, using 0.001 in place of a zero sustain. Hold is added after scaling, the total stays capped at 100 s, and a zero total stays `kGigaNotGiven`. The release is multiplied by 0.5, and the 2.0 s default when no release is set stays as it is.

Elsewhere, the comparison in the check tool should stop flagging the cutoff or vibrato a format folds a lost value into. The expected "not representable" set for TimGM6mb to GigaSampler grows to include `modEnvDecay`, `modEnvSustain` and `modEnvRelease`. I'll need to confirm that the reader's doubling of the modulation envelope's release matches the halving here.

The tests need several expectations updated. The volume depth -200 should be written as 1200 with 0x80 at byte 115. A filter depth of -2400 should give 240 at 78 and 0x80 at 114. The vibrato should carry 3 at 112. The modulation envelope's decay and release bytes change to the scaled values. A round-trip test should cover tremolo and filter depths of both signs, a vibrato, and the modulation envelope's decay and release, each read back within tolerance. The CLI check should also confirm that `modLfoToVolume`, `modLfoToFilterFc` and `vibLfoToPitch` no longer show up as changed.